The build script gets no information about the build it is running. It inherits only the service's own environment, so it cannot tell which task, repository, branch or commit it is building, or where its output should go. Scripts need this context, handed to them through environment variables.

Right now exec logs the command and passes scriptOptions(scriptPath, words, fd.Get()) straight to runScript. Spawn then hands environ to posix_spawnp unchanged, and the SpawnOptions comment says the environment is always the process's own. A script can only recover the task id, repo, branch, commit or output directory by parsing its arguments, if they are there at all. The fix is to give SpawnOptions a list of extra "NAME=value" entries. Spawn builds the child environment from environ, leaves out any variable an extra entry overrides, and appends the extras. When the list is empty it passes environ as before, so other callers behave the same. I'd rather set these per spawn than call setenv in the service, which would be shared across concurrent builds.

In exec I take the options as a local and fill extraEnv with VORNAKE_TASK_ID, VORNAKE_REPO, VORNAKE_BRANCH, VORNAKE_COMMIT and VORNAKE_OUTPUT_DIR, then call runScript. The entries are matched by name up to the first '=', so an inherited VORNAKE_* value gets replaced rather than duplicated. The env pointer vector must stay alive across posix_spawnp, and it does because it is a local in Spawn. A test should spawn a script with an inherited variable that an extra entry overrides, and check that the child sees each value exactly once. It should also check that an empty list leaves the environment untouched.